Capability rules currently name the panel controls they act on with free-form strings such as "RadioGroup3" or "CheckBoxDivingTimeSignalEnable". A typo in one of these names is only caught at run time, and the test panel has to look controls up by text. I want every rule to name its control through a fixed, checked set of identifiers shared with the conversation's panel, so a misspelled control fails to compile. The rule tests should use that same vocabulary, and the panel helper should still report an unknown control by its readable name.

Right now a TControlRule pairs a string control name with a TControlAction. The test's TPanel keeps `enabled` keyed by those strings and asserts on any unknown name. The expected tails in UnchecksTheAirCheckBoxBeforeDisablingIt are spelled out as literals, and that test also checks that the first rule disables "RadioGroup3". Because the rules travel as strings, a wrong name turns into a runtime assertion instead of a build error. The window tests also reach into widgets by hand instead of going through the conversation's panel.

Elsewhere the conversation's panel is already being indexed by params::TControl, for example Panel()[params::TControl::SpeedButton2]. The rules should use that enum too. In this test file the panel map can stay keyed by std::string; I just convert each rule's control with ControlName when I look it up and when I print the failure message. Rekeying the map by the enum would mean changing how the fixture builds it, which is more churn than I need. Building a std::string from ControlName's result keeps find() working whatever string type ControlName returns, which I still need to check.

The expected vectors change to TControl members: GroupBoxDivingTimeSignal, Label11, Label12, CheckBoxDivingTimeSignalEnable (used twice, once to Uncheck and then to Disable), EditDivingTimeSignal and RadioGroup3. Their order and actions stay exactly as they are, so the test still pins that the check box is unchecked before it is disabled. The equality operator on TControlRule has to keep working with the enum field. The window-test helper SetPanelText moves the other suites onto the same identifiers.